The check for whether a QVariant holds a number is copied into several places: the chart data builder, the XLSX exporter and the pivot model (there it is named isNumeric). Each copy lists the same integer and floating-point types, but they are maintained separately and could drift apart. Sorting, key formatting and export could then treat the same value differently. One shared definition is wanted that all of them use.

Today this chart file has a file-local isNumber that switches on the QVariant's type and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Everything else is false, including a number stored as text. keyText uses it to print whole doubles as integers, and chartData uses it to decide whether series keys can be sorted numerically with a stable sort. The exporter and the pivot model each carry their own copy with the same eight types in a different order. I'll put one isNumber in the data namespace next to formatDate and formatTime, declared in the NumberFormat header with a short comment. The chart code then calls data::isNumber. That helper module already holds value formatting, so it is a better home than any one caller, and the exporter will need to include the header too.

The type list stays exactly the same, so behaviour should not change. Strings, dates and invalid or null variants still count as non-numbers. This file probably needs to include the header too, if it doesn't already. A small test should pin the shared function: true for each of the eight types, and false for a numeric-looking QString, a QDate and a default QVariant.